The AVX2 path that computes a block of Lanczos-resampled pixels is slower than it should be. Each pixel's six row sums are added one after another, and each step must be rounded to single precision before the next can start. The processor spends most of its time waiting on that chain rather than doing arithmetic. The output must stay bit-for-bit identical to the extended-precision result, including the rows that fall back to extended arithmetic. Blocks with an odd number of pixels must come out the same as before. This matters because the path runs for every output pixel.

Today ComputeBlockAVX2 walks the pixels of a block one at a time. For pixel l it forms, for each of the kTaps rows, the 36 products of doubles and weights and adds each row's six products into a terms value. It then runs a second loop that adds terms[j] to the running sums, converts sum minus margin and sum plus margin to floats, and compares them. If they agree, it keeps the single rounded back to double. If they differ, it stores the sums to an aligned array, calls RedoRowExtended, and loads them back. The three colours share one register of four doubles, with the fourth lane masked to zero in the margin.

The product stage has plenty of independent work. The accumulation stage does not. Every step depends on the previous sums through an add, two conversions, a compare and a conversion back, so one pixel's loop is a long serial chain of latencies. The out-of-order core cannot overlap much with the next pixel, because the fallback branch and its store and reload sit inside the same loop body. The compiler is probably also keeping sums in memory around that path.

The three channels plus the zero lane already fill a 256-bit register, so I cannot pack two pixels into one register. Instead I will run two pixels side by side in separate registers. I compute both pixels' row terms first, then interleave the accumulation: row j of the first pixel, then row j of the second. The two chains are independent, so their latencies overlap. Four pixels at once would probably run out of ymm registers, since two pixels already hold twelve terms values plus two sums and temporaries. I will split the product stage into a helper, RowTermsAVX2, and the per-row add-and-round into AddRowAVX2. The rare fallback goes into a separate noinline function, RedoRowAVX2, which takes and returns the sums by value. That keeps the store, the RedoRowExtended call and the reload out of the hot loop, so the sums can live in registers there. The arithmetic and the order of operations per pixel do not change, so the bits should not change either.

The loop steps l by two, and the partner is m = min(l + 1, Count - 1). When Count is odd, the last pixel pairs with itself. It is computed twice and stored twice to the same place with the same value, which wastes a little work but avoids a separate tail loop. A Count of one works the same way, and zero means the loop does not run. Output addressing moves from incrementing out to out + 3 * l and out + 3 * m. The loop bound switches from source.Block.Count to block.Count, which are probably the same object, but that needs a look. std::min needs the algorithm header.

RedoRowExtended must see exactly the sums from before row j, as it did before. That is why the fallback receives the incoming sums rather than the new sum. The margin for each pixel must come from its own column, margins[j][l] or margins[j][m].

A test should compare this path against the scalar or extended reference for blocks with even and odd pixel counts, including a count of one. It should use inputs that force the extended fallback on some rows of either pixel in a pair. It should also check that no bytes outside the block's output range are written.